The simulated unit ignores the port-rate configuration sentence, $PDBG,040,<rs232>,042,<nmea>,,,, which the engineering page's "Baud Rate Config" button sends. The unit therefore keeps answering at 38400 and keeps reporting its old rates. Because of this, the button's flow cannot be exercised end to end. That flow sends the sentence, drops the connection and tells the user to switch the PC's rate.

The simulator should behave like the real unit. A well-formed sentence with valid positions should set both port rates. From then on the unit should talk only at the new NMEA rate, and a test should be able to read that rate. Any malformed sentence should be ignored.

Today `SimulatedUnit::HandleLine` works through a chain of recognised sentences. One of them is the $PTPS version notice, which updates `version_`. Nothing matches a $PDBG line, so it falls through silently. The unit's speed comes only from `options_.Baud`, set at construction. The RS-232 and NMEA rates reported in the static-data answer come from `options_.Rs232Baud` and `options_.NmeaBaud` and never change. The wizard's new button relies on the unit taking the sentence and moving its NMEA port, so the simulator has to model that.

I'll add one more branch at the end of the chain, fed by a small parser. The parser accepts only a line starting with "$PDBG,". It splits the fields up to the '*', and HandleLine has already checked the checksum. It requires exactly eight fields, with "040" and "042" in the code positions and the last four empty. Each rate position must be a single digit that lies inside its list. I'll give the simulator its own tables: 115200, 57600, 38400, 19200, 9600, 4800 for RS-232, and 38400, 4800 for NMEA. I won't reuse the PC side's lists, because then the simulator checks the wizard independently instead of echoing it. The unit talks on its NMEA port, so the NMEA rate becomes `options_.Baud` as well as `NmeaBaud`.

Tests need to see the current speed from another thread, so I'll add an atomic `baud_`. It is set from `options_.Baud` in the constructor, updated in the new branch, and exposed through `Baud()`. The header comment and the `Baud` option's note should mention the sentence. The new rate applies from the next byte on. How the line-reading code picks up the changed speed still needs a look.

The test must pin down the rejections. These include a bad checksum, position 6 for RS-232 and 2 for NMEA, a wrong code, a filled trailing field, too few fields, an empty position, and a different talker such as PORV. After each one the unit must still answer a $PTST at 38400 with "RS232=(38400) NMEA=(38400)". A valid "040,3,042,1" sentence must then leave a 38400 peer without an answer and make `Baud()` 4800. A fresh 4800 connection should then get "RS232=(19200) NMEA=(4800)".